The main window's style in OpenMainWindow is an unexplained hex number, 0xCA0001, which only a comment explains. Readers and maintainers should see at a glance which behaviours the window gets. The window must still open centred, with caption, system menu and minimize box.

OpenMainWindow passes MAIN_WINDOW_FLAGS, hard-coded as 0xCA0001, to WindowOpen. The comment says it means centred, caption, system menu and minimize box. Splitting the number confirms this. 0xC00000 is WS_CAPTION, 0x080000 is WS_SYSMENU and 0x020000 is WS_MINIMIZEBOX, which together give 0xCA0000. The leftover low bit, 0x1, is probably the wrapper's own "centre on screen" option. The number works, but nobody can check it or change it safely without decoding it by hand, and the comment can drift away from the value.

I will build the value by OR-ing the named Win32 styles with a named centring flag. I prefer that to keeping the literal with a better comment, because the compiler then carries the meaning. The centring bit needs a name. I still need to check whether the windowing layer already defines one for bit 0x1, and add it next to WindowOpen if not. The combined value must come out as exactly 0xCA0001 so behaviour stays the same. A static_assert or a small test should pin that equality, so that a wrong constant value breaks the build rather than quietly changing how the window looks.